Sorting and de-duplicating installed-app records gets slow on machines with many products. Every comparison between two records copies their SAPCode, BaseVersion and Platform values and joins them into new strings, and the sets of records run thousands of comparisons. The ordering must stay exactly as it is: first by the three texts joined byte by byte, including bytes above ASCII, then by the separate fields when the joined texts are equal. What changes is the cost. A comparison should no longer create any strings.

Right now `RecordLess::operator()` calls `InstalledAppRecord::get` six times. `get` returns a `std::string` by value, so each call copies an attribute. The `"SAPCode"`-style literals also become temporary strings for every lookup. The comparison then builds two concatenations and compares them with `std::string::compare`. If that result is zero, it breaks the tie with `std::tie` over the three fields, so "A"+"B1.0" and "AB"+"1.0" stay distinct. In a set of thousands of records this means about fourteen new strings per comparison. That cost is the whole problem. The logic is correct.

First, I want references, not copies. I'll look each attribute up directly in `record.attributes` and return a reference to the stored value. When a key is missing, the lookup returns a reference to one shared empty string, which matches what `get` gives today. I'll build the three key names once in a function-local static, so a lookup no longer makes a key string. The existing `std::tie` tie-break can then tie these references without any other change.

Second, I'll compare the joined texts without joining them. The helper walks a cursor through each record's three pieces, skipping pieces that are used up or empty. At each step it compares the longest run both sides have left, using `std::char_traits<char>::compare`. That is the same primitive `std::string::compare` uses, so bytes such as 0xC3 keep sorting after 'z' exactly as before. When one side runs out, the shorter joined text comes first, and if both run out together the texts are equal. I could store a pre-joined key on each record instead, but that changes the record type and every place that builds one, just to speed up a comparator. Comparing piece by piece keeps the change local to this file.

The tricky cases are where the field boundaries fall at different points on each side. Examples are empty fields, one record's code being a prefix that the other's version continues, and a joined text that is a prefix of the other. Tests should cover a prefix that runs across fields and high bytes sorting after ASCII. The strongest check is an exhaustive one: build records from a small set of pieces that includes the empty string, overlapping pieces like "A"/"AB"/"B1.0", and a lone high byte. Then assert that the comparator agrees with plain joined-string ordering for every pair whose joined texts differ.